At interpreter exit, the package's own background threads (the one that lets go of large containers left by stopped or failed calls, and the ones that free big buffers) can still be running. The current exit handling, which parks our threads, should go. These threads must still end cleanly when they can no longer use Python, without racing on their own state.

Today `Internals` carries an `exiting` flag, which the atexit handler sets and never clears, and two counts, `in_calls` and `parked`. Once `exiting` is set, any thread of ours other than the one running the exit parks at its next look. The release thread drains `release_queue` and clears `release_running`, a plain bool read and written only with the GIL held. I want to drop the parking and let the release thread simply stop once it cannot have a thread state. In that case it has no GIL, yet it still has to clear `release_running`. So that flag becomes a `std::atomic<bool>`, while `release_queue` stays GIL-protected.

Every place that reads or bumps `exiting`, `in_calls` or `parked` has to go too. That probably includes the atexit handler and the call entry and exit paths, which still need a look. Elsewhere, buffer frees move to a single queue thread per module, and forced-unwind handling switches to a check inside `catch`. A test should pin down two things. First, exiting while large containers are still queued must neither hang nor crash. Second, once the thread ends, `release_running` must read false, so a later release can start a new thread.